When a file has 100,000 lines or more, the viewer's status row runs the "current/total" line counter straight into the percentage, so a digit is overwritten and no space separates them. Six-digit counts should read cleanly, with a blank before the percentage, just as shorter counts do.

Today draw_status formats the counter with "%5llu/%-5llu" and always writes it at column 62, then writes the percentage at column 74. That only fits while both numbers have five digits or fewer, because the text is then 11 characters and column 73 stays blank. With a total of 123456 the text grows to 12 characters and fills column 73, leaving no blank, and once the current line also has six digits it grows to 13 characters and reaches column 74, where the "(" of the percentage overwrites the total's last digit. The percentage cannot move right, because it already sits near the edge of the 79- or 80-column row. Truncating the numbers would hide the information. Instead I keep the counter at column 62 when it fits, and otherwise start it at the percentage column minus one minus the length snprintf returns, so it grows leftward. Naming the two columns keeps this arithmetic readable. How far left a very large counter can reach before it meets the type field at column 29 still needs a look.

The test should pin down the six-digit case. A binary file of 79 × 123456 bytes of 0x90 opens raw at 79 bytes per row, which gives exactly 123456 rows. On the first screen the status row should contain "     1/123456 (0%)". After End it should contain "/123456 (100%". The closing parenthesis falls outside the 79 columns the helper reads.